The write-back's reports are printed straight to standard output, and the closing count line is spelled out by hand in several places. A host that wants these lines, for example to read how many changes were not written back, cannot route them anywhere else. All disk reports should go through one configurable destination, worded in one place.

Today synchronize() prints two things with std::printf when it gives up: the closing "VVFAT: write-back: 0 created, 0 changed, 0 renamed or moved, 0 deleted, 1 not written back." line, once when c.disk.open(v) fails and once in the std::bad_alloc handler, which also prints an out-of-memory line first. The count line is typed out twice, and the host's parser in the output file has to agree with it by hand. I am replacing these with report() for the plain message and reportWriteBack({0, 0, 0, 0, 1}) for the closing line. That way the sink gets the structured counts, and the wording lives only in writeBackLine.

The bad_alloc path matters most. report() is declared not to allocate for a line of ordinary length, so it can run there, where building a std::string might throw again. Also, report() adds the "VVFAT: " prefix and no newline, so I drop both from my text. A test should set a sink and force the open failure. It should then check that the line parses back through VVFAT_ParseWriteBackLine to failed == 1 and that write_back is non-null.